When a table export fails, the reason reaches the user only as bare text. Whether the failure was a cancellation or an I/O error is lost along the way, because every writer has to squeeze its result into a flag plus a reason string. Exports to PDF and to other table files should report a failure with its kind intact, cancellation included, so callers can tell the cases apart and report them properly.

Today FileExport::Write takes a writer that returns a bool and fills a QString reason through a pointer. WriteTable wraps WriteTableExport in a lambda that unpacks its Outcome into that pair. WriteTablePdf also returns bool with an out-parameter reason, so WriteTableExport has to rebuild an Outcome after the fact. It checks control.stop to guess at Cancelled and otherwise calls the failure Io. That guess loses any kind and detail the file layer reported, and it also lets a stop that arrives after a real failure relabel that failure as a cancel. Callers such as the register's ExportTo repeat the same unpacking.

My plan is to make the writer callable return Outcome directly, and to make WriteTablePdf return Outcome too. For a stop between rows it returns Cancelled. For open and commit failures it keeps the file's own kind and detail and wraps only the message. With that in place WriteTableExport can just return whatever the PDF or table-file path produces, and Write reads written.reason() for the message. Every other caller of Write or WriteTablePdf has to move to the new signature; the register export probably should go through WriteTable. Tests should check that a stopped PDF export comes back as Cancelled and leaves the old file untouched. They should also check that a failed open or commit keeps its original kind, and that a successful write is ok and still opens the folder.